The layout checks that guarantee every control sits inside its sheet without covering a sibling, and that no caption, label or combo text is cut at its longest, exist only inline in the shading sheet test. The wind/rain and winter-garden sheets get no such checks. Their humidity and temperature groups are cramped: the from/to boxes and the threshold rows are too narrow for their longest values, and the speed box in the wind group overlaps its caption. All three sheets should be held to the same layout guarantees.

In EveryControlLiesInsideTheSheetWithoutCoveringAnother, the shading sheet test builds a list of parents made of the sheet and its direct children. For each parent it collects the visible, named direct children and asserts two things: each one's rectangle, mapped onto the sheet, lies inside sheet->rect(), and no two siblings' geometries intersect. After feeding a status report with extreme values, it checks that every QComboBox's sizeHint width fits its width. It checks every QLabel too: a word-wrapped label's heightForWidth must fit its height, and any other label's sizeHint width must fit its width. All of this is written inline for one sheet only.

I want the same guarantees for the Wind_Regen_Maske and Wintergarten_Maske sheets, so I am moving both blocks into the shared fixture as ExpectControlsInsideWithoutOverlap and ExpectTextsFit. The shading test calls them in place of the inline code. A parameterised SheetLayoutTest then runs them over the two other sheets. Before running, it sets every motor to twelve-"W" names with every section on. After the checks, it asserts that no FixedRowListBox needs a horizontal scroll bar. Keeping the checks in one place means a fix to them applies to every sheet.

The layouts have to change to pass. The humidity and temperature groups grow from 340 to 348 wide, the from/to boxes widen to 58, and the threshold rows shift right. The sibling check would also fail where EW_kmh overlaps EW_Label1, so I parent the speed box to the caption itself. The box then becomes the caption's child, not its sibling, and I put it at the word-spacing offset plus a small margin. The shading test's other assertions, such as IT_Aktuell reading "-10,5°" and the longest list row, stay as they are.